Files opened by double-clicking an entry in the Load/Save list never appear in the recent-files menu. Only files opened by path, through the menu or by drag and drop, get recorded. Every way of opening a file should add it to the recent list, so users can reopen it quickly.

Right now `openPath` adds the path to `RecentFiles` only after it confirms that the selected nation and the workspace's current nation both match the target. `TarnListBoxDblClick` goes another route and never touches the recent list. Every successful open seems to end in `showOpenedFile`, so I'll move the recording there. I'll take the path from `workspace_->document().filePath()`, turn the `std::filesystem::path` into a QString (wide string on Windows, `QFile::decodeName` elsewhere) and make it absolute with `QFileInfo`. I'll drop the call in `openPath` so no path is added twice, and move the `recentfiles.h` include with it. One trade-off: `openPath` used to record its own `path` argument, and now the document's own path is recorded. For a normal open those should be the same file, but I need to check that.

For the test, after the existing clear-recent check I'll select row 4 of `TarnListBox`, call `TarnListBoxDblClick`, and assert that the first recent action reads "&1 " followed by the absolute path of obat005.obf in the other directory.